When the form window regains focus, it redraws every field from the record. That overwrites text the user typed into a field that was just refused, so they lose what they meant to fix. Fields with refused text should keep the typed text on refocus. Regaining focus should also actually refresh the form.

Today GainFocusEvent sets ForceRefresh and calls view_.DisplayAll, which redraws every field from the record. When AcceptField refuses text, the binding's Store has not taken it. The record still holds the old value, and the field shows what the user typed. A redraw at that point wipes the typed text. That is the problem once focus events really reach the form, which needs a Qt changeEvent on ActivationChange that calls GainFocusEvent after the first show and not while closing. It can occur, because ShowFieldProblem likely pops a message box that takes focus away and then gives it back. I'll track the last refused field in refused_field_, defaulting to -1. I set it on refusal and clear it when that same field is accepted. GainFocusEvent will then loop over FieldCount and call DisplayField for every field except that one. This is narrower than skipping the refresh altogether.

While here, a FieldAccepted hook that vetoes a field should beep as well as reselect the field. The test should refuse field 1, call GainFocusEvent, and expect only field 0 to be displayed. The header comments need updating to match.